The first-start assistant test can already save pictures of each assistant page for the documentation when XM_SCREENSHOT_DIR names a folder. It cannot do the same for the printed recovery sheet, so the docs have no picture of what the user actually gets. When screenshots are being taken, the recovery sheet should also be saved as a small image next to the others. The comment should tell maintainers how to produce all of these.

Today `shoot` grabs the assistant's widgets into the folder named by XM_SCREENSHOT_DIR and does nothing when the variable is empty. The recovery sheet is different: it is not a widget but a PDF that `saveSheetTo` writes, and the test then reads it back through `test::pdfText` to check the grouped key and the kindergarten name. Grabbing a widget cannot capture it. Rendering the PDF myself with Qt would mean a PDF rasteriser the project probably does not otherwise need. The test already depends on an external tool to read the PDF's text, probably poppler's `pdftotext`, which is worth confirming. So I run `pdftoppm` through `QProcess::execute` on the same file. I ask for `-png`, `-r 45` and `-singlefile` and write to `recovery-sheet` in that folder; `pdftoppm` adds the `.png` suffix itself. I only do this when the variable is set, so normal test runs stay unchanged and do not need the tool. I ignore its exit code, because a missing tool should not fail the test.

Seeing the sheet as an image also helps with the text clipping being fixed in `paintRecoverySheet` at the same time. There the rectangle is sized from `boundingRect`, so wrapped lines are no longer cut off. The assistant's step list also gets a new look, since it is no longer drawn disabled but simply ignores the mouse. That makes it worth refreshing the pictures. I also expand the comment above `shoot` with the exact command line that regenerates the pictures into docs, filtered to `EveryPageStoresWhatItShows`. The assertions themselves stay as they are.